Notes built from the "MC" message lines of a receipt file lose the last two characters of each message, and very short messages vanish entirely. The notes should carry the full message text, so that what the user reads is complete and not cut mid-word.

In read_receipt_file, an "MC" line is turned into a message with substr(2, l.size() - 16). That starts at the third character but ends 14 characters before the end of the line. The message actually runs up to 12 characters before the end; those last 12 are probably a trailing field of the record. So every message loses its final two characters. The guard l.size() > 16 also makes lines of length 15 or 16 come out empty, even though they hold one or two message characters. The fix keeps the start at index 2 but sets the length to l.size() - 14 and relaxes the guard to l.size() > 14, so the substring stops exactly at the start of the last 12. I add a short comment stating that rule so the arithmetic is not misread again.

The rest stays as it is: the result is trimmed, then split into 75-character pieces, each passed through CONVCAR to add_note. A line of length 14 or less still yields no note. A test should feed an "MC" line made of the type, a known message, and 12 filler characters, and check that the note equals the message exactly. It should also cover a message longer than 75 characters so the split lands on the right boundary, and a line of length 15 so the single message character is kept.